The home page isn't consistent with the rest of the window, and parts of it are hard to use with assistive tools. Screen readers don't announce the captions above the plan name, author and date fields as those fields' names. Each widget picks its own font family, so the page mixes faces. Nothing marks "Start Here" as the page's main action. The second button says "See your plan", while the screen it opens is titled differently. The fields should be announced by their captions, the page should use one face, the primary action should look primary, and the button and the screen it opens should share the name "Plan Overview".

Right now `Caption` builds a plain QLabel styled as a caption and nothing more. The label sits above its field in the details layout, but no relation links the two. A screen reader that lands on `m_name`, `m_author` or `m_date` has no name to read. The fix that fits is to pass the field into `Caption` and call `setBuddy` on it. Qt exposes a buddy relation as the field's accessible label, and that keeps the caption text as the one source of truth. Setting a separate accessible name on each field would repeat the same strings and let them drift apart. None of the captions contains an ampersand, so the buddy adds no mnemonic shortcut and the text looks the same. The date field is a `TDateField`, which is a widget, so it can be a buddy like the two line edits.

The fonts are the second problem. `Caption`, `Edit` and the date field each pass a family name to `PixelFont`: "Tahoma" for captions and "MS Sans Serif" for the edits. The step page and the overview use "Arial" and "Tahoma" in the same way. I'm dropping the family argument so `PixelFont` takes only a size and an optional bold flag, and the application gets one face. That means every caller across the window code has to change together, which I still need to check with a search. Otherwise the build breaks on the old two-string signature. Sizes stay as they are (13 for captions, edits and the date), so heights like the caption's 16 and the edit's 24 should still fit. I should look at that on screen, though.

Third, I'm making `m_startHere` the default button, with a comment saying it is the page's one primary action. On a page that isn't a dialog, this mainly changes how the button is drawn. But default buttons can take the Enter key, so I have to make sure Enter still clicks whichever button has focus. The keyboard tests should have a data-driven case for that. It would put the window in the home page or a given step, focus a named button, press Return, and check where the window ends up ("home page", "overview", "step N", or the printed flag). Pressing Enter on the overview button must not fall through to Start Here.

Fourth, I'm renaming "See your plan" to "Plan Overview". The overview's heading changes from "Your plan at a glance" to "Plan Overview" at the same time, so the button names the screen it opens. The comment saying the button sits under "Start Here" so the page keeps its width has to use the new label. The fixed size of 123 by 25 stays. The new label is just as many characters long, so I should still check that it isn't clipped in that width.

Other places that quote the old text, like tests that find the button by its label or help text, probably need a look. The object names `btnSeePlan`, `Label1`, `Label2` and `Label3` stay the same, so lookups by name keep working. A test should also check that each field's accessible label resolves to its caption.